Recording a tail to replace the trimmed-off end of a take does not work yet. The review window offers Record Tail, Retry, Record Again and Discard. All of them only log "not connected", and stopping during a tail only logs that there is no finaliser. A tail should be recorded, joined to the kept part of the take, verified and put in place of the take's movie. It should be undoable. A quit or close that arrives mid-tail should be deferred and then carried out afterwards. The destructive-tail warning should be asked again for each newly opened recording.

Today the manager knows a tail operation can exist, because it has `tailOperation()` and `deferWhileTailPending`, but nothing drives one. `handleTailStop` logs "end requested while a tail is recording — no tail finaliser yet" and returns. On the review side, `recordTail`, `retryTailJoin`, `recordTailAgain` and `discardTail` call `notConnected`. `canRecordTail` carries its own copy of the rules: no live operation, no export, idle or reviewing state, and the take's movie usable and trimmed at its end.

The manager has already been split into concern objects (`TakeRecording`, `ReviewDecisions`, `HotKeyActions`), each built with `*this`, with the manager forwarding one-line calls to them. I'll follow that pattern and add three concerns. `TailRecording` covers the warning, capture start, aborts and labels. `TailFinalizer` turns the recorder's stopped movie into an outcome. `TailJoin` covers the join, its progress, the failure sheet, retry, record again, discard and ending the operation. One big tail class, or writing the bodies inline in the manager, would undo the split that keeps this file manageable. The review commands then shrink to forwarding, and `canRecordTail` moves into `TailRecording` so the rules live in one place.

The tail steps touch real devices, alerts, the join engine and the store, so tests need to replace them. I'll expose each step as a stored `std::function` behind a reference accessor: warning decision, warning presenter, capture start, recorder stop, usability check, begin join, join perform, persist staged, failure report, notice report and termination reply. An empty slot is filled with the concern's default body the first time it is read. That means construction order doesn't matter, and a test can assign its own body before or after that first read. Failure and notice use the same default body, one built with `AlertStyle::warning` and one with `AlertStyle::informational`.

`handleTailStop` now awaits `waitForTailFinalizer`. I'm binding the task to a local before `co_await`, as the surrounding code does. Deferred external actions also need a resume path, `resumeDeferredExternalAction`. With no action pending it does nothing. Otherwise it clears the pending action before acting, so that re-entry can't repeat it. For a quit, it autosaves if a save is pending and then answers the termination reply with true. For a close, it first asks `deferWhileTailPending(close)` again, since another tail may have started. If that doesn't defer, it only logs, because closing the recording from here isn't wired yet. In `replaceCurrentSession` I reset the warning-acknowledged flag alongside the history reset, so each new recording asks again before its first tail.

The header needs forward declarations, the typedefs, the accessor declarations, the new member pointers and slots, and a documented tail section. The review command doc comment changes to say that the take and tail operations now go to the manager. Before relying on the termination reply default, I still need to check how a pending quit was stored and answered before this change.

Tests should pin down several things. `canRecordTail` should give the same answers as the old inline rules. After the first read, each slot should hold its default body, and an assigned body should replace it. Replacing the session should reset the warning acknowledgement. A deferred quit should autosave only when a save is pending and call the reply with true exactly once. A deferred close should re-defer while a tail is still live. A stop during a tail should go through the finaliser. A stale completion, meaning one with a changed operation id or capture attempt, should be ignored apart from logging.